The header values of a drawing still live twice. A reader fills a DocumentSettings, but the renderer, the diagnostics and the tests read module-wide globals. These include fileVersion, the layer and view tables, the figure extents, and lastReadEnd, lastReadExhausted and lastListFailed. Saving and restoring the globals around each drawing is fragile, and two drawings cannot be held side by side. The globals should go, so that every consumer reads a drawing's own header, including where its reading stopped.

This header now declares every header value twice. Once as extern globals, and again as the fields of DocumentSettings. SaveDocumentSettings copies the globals into a struct and RestoreDocumentSettings copies them back, with memcpy for the arrays. ResetDocumentSettings empties the globals. So whoever reads a drawing has to swap its header into the globals before the renderer, or a test, can see it. A drawing already carries its own header, since the render code can reach d.header and the tests module->drawing.header. That makes the globals a second copy that can drift from the first.

I mean to drop the externs, their definitions in the settings source, and the save, restore and reset functions, and keep only EmptyDocumentSettings. I could keep the globals and make the swap tighter, but that still ties rendering to a single current drawing. The struct should carry the explanation the globals had for lastReadEnd, lastReadExhausted and lastListFailed: where reading stopped, whether the data ended early, and whether the main object list ended at an object it could not read. The opening comment should just say these are a drawing's header values as its reader left them.

What else has to change: the render context stops reading globals. A SceneWalk built from a Drawing binds references to d.header and d.store, and copies layerGroupState and layerState by memcpy. The global renderContext and degToRad go, and FitToRaster becomes a SceneWalk member. Tests read H(), S() and T() on the module's drawing in place of globals. For example, they check H().fileVersion, H().lastReadExhausted and H().lastReadEnd after ReadDrawing. Other callers of SaveDocumentSettings, RestoreDocumentSettings or ResetDocumentSettings probably exist and still need a look. The tests should confirm that after a read the drawing's own header holds the version and the read-end state.